The IMAP benchmark measures only throughput: fetch_sent against mbsync on a folder of many small messages. It says nothing about how much memory the client needs when a sent folder holds a few very large messages, such as mail with big attachments. A client that keeps whole answers, or leaves a string's doubled capacity lying around, could use several times the folder's size without anyone noticing. I want the benchmark to also report how far resident memory grows while fetching such a folder, set against the size of one message and of the whole folder. The message size should be configurable.

Today the bench builds a private Dovecot with one user, ann@example.test, and fills her Sent folder with many small generated messages. It warms the index by fetching once, then alternates our fetch_sent with mbsync for several rounds and prints medians and their ratio. Memory does not come into it at all. The interesting memory case is a folder of a few large messages, where the client's records keep only the text while each literal still crosses the wire whole. There the peak should track roughly one message, not the folder.

Measuring on the small folder is useless. By the time the throughput rounds are done, the process already holds the memory those rounds freed and will reuse it, so growth reads near zero. I therefore want a second user, big@example.test, in the same Dovecot, with a Sent folder of a fixed count of large messages: kLargeMessages, four. Each one is a multipart/mixed message with a short text part and a base64 attachment padded with 76-character lines up to the target size. The size comes from VESTRIEL_BENCH_LARGE_MB, which defaults to 64 and is clamped to at least 1, then multiplied by 1000·1000. This mirrors how the other benchmark reads VESTRIEL_BENCH_MB. The warm-up fetch then loops over both users, so that neither contender pays for Dovecot indexing the big folder either.

For the measurement I reuse the helpers the client tests already rely on from support/resident_memory.hpp: resident_bytes for the "VmRSS:" and "VmHWM:" lines, and reset_peak_resident. A small fetch_peak function reads VmRSS before anything else and resets the peak high-water mark. It then connects as the big user and fetches everything with fetch_sent(std::nullopt), reads VmHWM, and returns peak minus before, clamped at zero with std::min. The clamp matters because the peak can in principle be below the earlier RSS snapshot. If the reset is unsupported, or any read, connect or fetch fails, it returns std::nullopt and main prints "peak memory: not measured" and exits with 0. The benchmark should not fail on a kernel without peak reset. It also hands back the fetched count, so the printed line reports how many messages were actually received rather than assuming four.

I take the median of three such rounds, because RSS readings are noisy. The output then states the growth in MB, its ratio to one message, and its ratio to the folder (large_bytes times kLargeMessages). These ratios make the result readable regardless of the configured size. The header comment needs to explain the new section, and in particular why the small folder isn't used for it. I also need <optional> for the return type.

This goes together with the reader change in FrameReader::read_exact, which grows the literal buffer itself and caps it at the announced length. Without that, a 64 MB literal could sit in a string with up to twice that capacity. The bench is where that shows up as a number. The client tests pin the bounded behaviour with a scripted server and a heap-based peak. The benchmark only reports, so the thing to check is that the ratio to one message stays small and well below the folder ratio's scale.

One edge case to keep in mind: with four messages of 64 MB, setup writes about a quarter gigabyte into Dovecot. That is acceptable for a bench, and the environment variable lets it be shrunk.